The tessellated sphere mesh is built inside one test file, with the centre and radius fixed to that file's constants. A new test of the wide face tree's ray queries needs the same closed sphere of triangles, at its own centre and size. The sphere should be a shared test fixture that any mesh test can build at a chosen centre and radius, and it should not be copied from file to file.

Right now this file's TessellatedSphere makes the points itself. It puts a north pole, then rings-1 rings of segments points at theta = pi*i/rings, then a south pole. Each one is offset from kCentre and scaled by kRadius. The faces are outward triangles: a fan at each pole and two triangles per quad between neighbouring rings. It passes them to MakeMesh under the name "ball". Because kCentre and kRadius are baked in, no other test can reuse it. A new wide-tree test wants closed meshes that rays hit through edges and vertices, and a sphere is a natural one to include.

I'm moving the body unchanged into the shared fixtures header next to ManyVertices, and giving it explicit centre and radius parameters. That header needs <cmath> for std::acos, std::sin and std::cos. The local function stays as a thin wrapper that passes kCentre and kRadius. That way its callers and the later code that uses Unit and the edge midpoints keep their current signature. I'm not making every caller pass the constants directly. The meshes must come out identical: same vertex order, same 1-based indices, same face winding and name. Then the existing tests in this file still pass unchanged, and they serve as the check that the move is faithful.